When a tool returns a large picture, the server builds its answer by making copies several megabytes in size. The picture exists as a base64 string, then as the result's JSON text, and then again in the answer line. Large pictures should reach the client with far less copying and memory churn, and the buffers should be reusable from one call to the next.

Today `send_answer` takes the answer's `text()` and hands it to `append_result_line`. For a tool call this means `tools_call` has already run `result_json` on the `ToolResult`, so the base64 picture sits in its own string, again inside the JSON text, and a third time in the output buffer. Each stage copies the whole thing. I want the tool result kept as a `ToolResult` inside `ResultText` and written straight into `out_.buffer()`. So I split the line into a head, the result body appended in place, and a tail.

In `Session`, the answer after a tool call can no longer be const. Once it is written, I give its pictures' memory back with `give_back_pictures`, but only when the answer succeeded and holds a tool result. When `end_call` returns early, nothing is sent and nothing is given back. A test should check that the line written this way is byte-identical to the one `append_result_line` produces, for shared text, owned text and tool results, including images held as raw bytes.